The run folders (shared and user paths) currently live in a hidden global that any code can read once it is set. Callers should instead get the paths from the state they already hold, so start-up, asset loading and preferences no longer depend on a global being set first.

Today the header declares setRunPaths and runPaths over a file-level RunPaths g_paths. The free functions sharedFile and userFile prepend g_paths.shared or g_paths.user to a name, and makeUserFolders reads userFile("data") on its own. Every caller, such as readPreferences, loadColourAsset, workingDirectory and startUp, reaches into that global. This hides the dependency and makes start-up order matter: nothing stops a read before setRunPaths runs. Since the shell state is going to be passed explicitly, the paths can sit in it as s.paths.

I am moving sharedFile and userFile onto RunPaths as const members that do the same concatenation. makeUserFolders now takes the RunPaths, and the global with its setter and getter goes away. A default-constructed RunPaths keeps both folders empty, meaning the current directory. Every caller has to change, including provideStartingLists and whatever currently calls setRunPaths, and that still needs a look. A test should check that userFile and sharedFile join the folder and the name exactly, and that makeUserFolders creates data/ under the given user folder.